TMyLine copies its four arrow properties (length, angle, style, offset) field by field in two separate places, CopyShape and AssignState. Adding or changing an arrow property means editing both places, and forgetting one would silently drop it from copies or state assignments. The copying should live in one place, with behaviour left unchanged.

Today CopyShape and AssignState each call the TMyShape base version, dynamic_cast the argument to TMyLine, and on success assign m_arrowLength, m_arrowAngle, m_arrowStyle and m_arrowOffset one by one. CopyShape also returns early when the source is this object, and AssignState has no such check. The two blocks are identical, so they will drift as soon as someone extends one. I'll move the four assignments into a private helper in TMyLine that takes a const TMyLine reference, and have both methods call it after their dynamic_cast. The ordering stays the same: base call first, then the self check in CopyShape, then the cast.

I could replace the fields with a plain member-wise assignment, the way the grid setter in TMyCAD now does with m_grid = g. That doesn't fit here, because the arrow settings are loose members rather than a struct, and copying the whole TMyLine would overwrite base-class state too. The helper needs a declaration in the private section of the header.

A test should check that both CopyShape and AssignState carry all four arrow values from one line to another. It should also check that a source that isn't a TMyLine leaves the arrow fields untouched.